The Timer interface does not say which thread `Create` and `Stop` may be called from. The callback runs on the main run loop, but callers cannot tell whether creating or stopping a timer from another thread is allowed. The doc comments should state the threading requirement plainly.

Right now the comment on `Timer::Create` says the callback fires on the main run loop and that the result is null when the platform cannot make a timer. `Stop` is only described as permanent and safe to call more than once. Neither comment says where the call itself may come from. Because the timer is tied to the main run loop, the platform implementations probably assume they are created and stopped on the main thread. A caller on an audio or worker thread could reasonably read the current text as leaving that open.

I want to keep this to documentation and not add runtime thread assertions to the interface. There is already a bracketed tag convention, "[main thread]", and I can prefix both comments with it so the contract reads the same way as elsewhere. Probably the same tag is also used for comparable APIs in other files. Behaviour does not change, so there is nothing new for a test to pin down. I should still check the platform implementations to confirm they really do assume main-thread calls.